The list tests include a check that really exercises string copy-on-write sharing, which the string tests already cover, so the list suite is testing the wrong thing. The list test should focus on finding strings by text, including the case where nothing matches.

Today HoldsStringsWithoutDisturbingSharedCopies does two unrelated jobs. It fills a CList<CString, const CString&>, upper-cases the tail in place and checks that a copy and the original keep "shared text". That is a check that CString detaches before it writes, and the string test CopiesShareUntilOneIsWritten already runs MakeUpper on a shared copy. The list-specific parts are the check that RemoveHead returns "first" and the small CList<CString, LPCTSTR> that finds "b" at the tail position. I am dropping the sharing half and renaming the test FindsStringsByText so the name says what it covers. Deleting the test would lose the Find coverage, and keeping the duplicate adds nothing.

The lookup test checks only a hit. I want a miss as well: Find("B") must return NULL. That pins down that matching is by exact text with case mattering, and that an absent element gives NULL and not some position. On the string side I am moving the SetAt and += detachment checks into the copies table, growing it to ten entries, so every editing member is asserted in one place.